When a banded tax lookup finds no matching band for an article item, callers cannot tell why. For calculate types "3", "5" and "6", a taxable amount can miss every band because it falls below the lowest band start, which usually means no tax is due. It can also miss because the band table has a gap or the data is misconfigured. These cases need to be told apart. Callers need a public way to ask whether an amount, with its divisor, lies below every applicable band for a given article item code, using the same base computation the band matching already uses.

Right now bandMatches does everything inline. It parses the amount and divisor, then builds the comparison base. For type "3" the base is the amount minus the band's LevyPoint. For "5" it is amount divided by divisor, and for "6" it is amount divided by 12 and then by the divisor. A zero divisor throws "计算税率时除数不能为零". Any other type returns false. The base is then checked against the half-open range from LevelStart to LevelEnd. Nothing exposes that base, so code outside this file can only learn "no band matched" from functions like getQuickDeduction returning nullopt.

I want a new quill-namespace function, belowFirstBand. It needs exactly the same base, so I'll pull the base computation out of bandMatches into a helper, bandBase, and move the type test into a helper, bandedType. Copying the arithmetic into the new function would let the two drift apart, for example over the LevyPoint subtraction for "3" or the divide-by-12 for "6". bandMatches then keeps its behaviour: it returns false early for non-banded types, and it still throws on a zero divisor for "5" and "6". For type "3" the divisor is parsed but never used as a denominator, so a zero divisor there stays harmless.

belowFirstBand finds the first ArticleItem record with the matching code. If its type is not banded, it returns false. It then walks every formula that bandApplies to that code, including the four-character prefix fallback. If any band's base reaches or exceeds that band's LevelStart, it returns false. It returns true only when at least one band applied and all of their LevelStarts were above the base. The base is computed per band because the "3" base depends on each band's LevyPoint, so "below the first band" has to mean below every band's start, not just the smallest LevelStart. When no band applies, the answer is false, so missing data is never reported as "below threshold". An unknown article code is also false. A zero divisor under "5" or "6" still throws here, matching bandMatches. The declaration needs adding to the header, and callers that want to treat the below-threshold case as zero tax probably need updating.

Tests should cover these cases:
- an amount just under the lowest start returns true
- an amount exactly at a LevelStart returns false
- type "3" with differing LevyPoints per band
- type "6" with its divide-by-12
- no applicable bands returns false
- a non-banded type returns false
- a zero divisor throws for "5"
- bandMatches results are unchanged